The test files each carry their own small helpers for reading a file whole, writing one, and making a scratch directory. The plot golden-text helper is one of these copies. The same code keeps being written again and the copies can drift apart. I want every test to use one shared set of file helpers, so that file handling in tests stays the same everywhere.

This header currently defines its own inline read_file. It opens the path in binary mode and pours rdbuf into a stringstream. When the plot golden comparison fails, expect_golden writes the actual text with a bare std::ofstream in binary mode into ::testing::TempDir(). Other tests in the suite read and write files through their own copies or orv::test helpers, and make temporary directories with mkdtemp or orv::test::TempDir. So this header is one of the leftover copies. It needs <fstream> and <sstream> only for these few lines.

I will pull read_file into the namespace with a using-declaration rather than delete it. That way, callers of num2::test::read_file in the plot tests keep compiling unchanged. The failure path will go through orv::testing::write_file. Once both uses are gone, the two stream headers can go too. The shared helpers need to keep the binary, byte-for-byte behaviour, or the golden comparisons would shift on line endings. It is worth checking that the shared read_file keeps that. No new test is needed. The existing golden plot tests should still pass exactly.